The vector kernels fail on some builds. On non-x86 targets the portable Sleef sine and cosine fallbacks are used without being declared, so the file does not compile. In multi-target x86 builds, a later instruction set can wrongly inherit the fast-trigonometry choice made for an earlier one. Every architecture should build, and each instruction set should choose its own trig path.

The shared prologue guarded by VANTOREL_VECTOR_KERNELS_SHARED wraps both immintrin.h and the extern "C" declarations of Sleef_sind1_u10purec and Sleef_cosd1_u10purec in #if HWY_ARCH_X86. Only the intrinsics header is x86-specific. The purec functions are portable scalar code and are probably the fallback that every architecture calls. On ARM or other targets they go undeclared and compilation breaks. I will narrow the guard so it covers only immintrin.h. The declarations stay inside the shared block, so they are still emitted only once across the per-target re-inclusion.

The second problem comes from Highway's re-inclusion. The per-target body is compiled once per HWY_TARGET. VANTOREL_LANEWISE_FAST_TRIG is probably defined inside the AVX3/AVX3_DL branch, and a preprocessor macro outlives the pass that defined it. Any target compiled after AVX3 would then still see it and try to use AVX-512 Sleef calls. I will undefine it just before that branch so each pass decides afresh. I will also sort the includes while I am here. A test should build for a non-x86 target and check that sin and cos give the same results on every dispatched target, including scalar and AVX2.